When the MySQL server stops answering, the connection can hang indefinitely and block the database's single sender. Every failed statement also pops up the error box, including transient failures such as a lost connection, which could simply be retried. Callers need to learn why a connect or statement failed so they can decide whether to try again.

Right now Connect builds an error string from mysql_error, closes the handle and throws, and that text is the only trace of the failure. Query does the same thing: it formats a "MySQL said:" report, always shows queryFailedBox_, logs it and returns null. No caller can tell a rejected statement apart from a dropped connection. Nothing bounds how long a connect or read may take, so an unresponsive server holds the sender forever. I'll store both the error number from mysql_errno and the text in members, exposed as LastErrorNumber and LastError. Number 0 means no number was given. In Query, the box is shown only when the error is not transient, and the existing check in the mysql errors header can decide that. Logging stays unconditional. Before connecting I'll set default connect, read and write timeouts. Option files are read during the connect and may override them.

I'm updating the Query header comment, because null now also covers silent, retryable failures. Whoever calls Query should probably be reviewed to make use of the retry. Tests should check three things: a rejected statement still shows the box and records its number and text; a transient error number skips the box but is still logged and recorded; and a failed connect fills in the error fields before throwing.